Stack rows can only be shown or hidden by binding them to an in-memory variable. There is no way to make a row follow a Boolean preference in the standard user defaults, such as a "don't show this again" flag. I want a row that hides itself while one or more stored flags are true, and shows again when a flag changes, without a restart. It must also work from the declarative builder. It should be able to register the flag's default value, so a new user gets the intended state. Its observers must end when the row is deleted.

Today the stack view can hide and show its arranged rows through `hideView` and `showView`, and a row learns that it was installed through `didInstall`. The only thing built on top of that is `FragmentWallBinding`, which ties a row's visibility to a variable held in memory. Nothing links a row to the standard user defaults. Every screen that wants a dismissable or preference-gated row would have to observe the defaults by hand and call into the stack itself. The natural fix is a `FragmentWall` subclass that does this on its own.

The row holds a list of storage keys, plus an expression over those keys that decides whether it hides. The common case is one key that hides the row while it reads true, so the default helper `allStoredFlagsTrue` runs `std::all_of` over the standard storage. That makes it true for an empty key list, so a bare row must not use it. A bare row keeps an expression that always returns false and never hides. A wrapping factory takes a custom expression for anything more complex.

I do the work in `didInstall`, not in the constructor, because only then is there a stack to act on. There I record the stack in a `QPointer`, and for each key I register its default if one was supplied. I keep the defaults as `std::optional<bool>`, so a supplied false is still registered, while a missing entry registers nothing. Then I create one `KVOResponder` per key, with the row as its parent. The responders die with the row, and the callback also checks a `QPointer` to the row before calling `updateVisibility`. After that I apply the expression once, so a row whose flag is already true starts out hidden. `updateVisibility` does nothing until the row has a stack. Otherwise it calls hide or show.

There are two static `wrapping` helpers so callers can put an existing widget inside such a row. The one-key helper can either pin the view to the row's edges or use the factory's smart insets. The header also needs `QStringList` included. For the builder I add a directive whose node makes a plain instance with no keys. That instance never hides, which the directive's comment should say.

The test should check several things. A row whose default is true is not visible as soon as it is added. Setting the flag false and processing events gives it a shown priority, and setting it true again hides it. A plain row stays at must-hold priority and creates no responders. `allStoredFlagsTrue` of no keys is true. Deleting the row and then changing the key must not reach the deleted row.